Asking the text-file writer to save under an empty file name should fail cleanly, with an error message. It must not leave a file, finished or temporary, in whatever folder the program happens to be running from. A stray file there is confusing and hard to trace.

The writer already has tests for the replace path: a failed replace leaves the target in place and no temporary file behind. That suggests it writes beside the target and then moves the result over it. With an empty path, the folder part is empty too, so the temporary file probably resolves against the current working directory. The writer then either fails after creating it or leaves something there. I still need to confirm exactly what `writeShiftJisLines` does with "". Whatever it does, nothing on disk should be touched. I would rather reject a path with no file name at the start, return false and fill `error`, than let the filesystem calls fail partway and count on cleanup. A path ending in a separator also has no file name and probably deserves the same treatment.

The test runs the call from inside a `TempDir` by switching `current_path` there. It restores the old working folder right after the call, before any checks, so a failing expectation cannot leave the rest of the suite running from the wrong place. It then checks three things: the call returns false, the error text is not empty, and the temporary folder is still empty.